Every scan of the store starts a fresh thread for the walk over the plugin folders, and then yet another fresh thread to merge what it found into the inventory. Each thread is joined by hand: before the next scan, after the walk hands back its result, and when the session goes away. That is a lot of thread churn and bookkeeping for work that only ever happens one piece at a time. Scans should instead walk and merge on one long-lived background thread that the session keeps, with a cancelled or dropped session still waiting for work in progress.

Today `ScanSession` holds a `std::thread m_thread`. `start` joins whatever thread is left over, then launches a new `std::thread` running the scan function, which posts progress and the result back to the application's thread through `QMetaObject::invokeMethod`, guarded by a `QPointer<ScanSession>`. When the result arrives, `acceptResult` joins that walk thread, which by then only has to return, and starts a second `std::thread` for `computeMerge`, which posts to `acceptMerge` in the same way. The destructor requests cancellation on `m_control` and joins.

Nothing here is broken, but it makes two threads per scan and scatters joins over three places, two of them with a comment explaining why the join cannot block for long. The work is already strictly ordered: a walk, then its merge, then maybe the next walk. One long-lived thread running tasks in order fits that shape exactly. So I am giving the session a `SerialWorker m_worker` and posting both the walk and the merge to it. Every join then goes away, because ordering comes from the queue. A thread pool or `QtConcurrent` would also get rid of the per-scan threads, but it promises neither a single thread nor ordering, and I would still need something to wait on at destruction. A serial worker gives both.

Destruction needs care. `m_worker` goes last among the members, so it is destroyed first, before `m_context`, `m_control`, `m_callbacks` and `m_environment`. The destructor body still calls `requestCancellation` on `m_control` first, so the running walk can stop early. The worker's destruction then waits for the task under way. The tasks capture only copies and the `QPointer`, never session members, so anything they post after the session is gone is dropped by the guard. I still need to check what `SerialWorker` does with tasks queued but not yet started when it is destroyed. Whether it drops them or runs them, the guard protects the session, but a walk that runs after cancellation would be wasted work.

The ordering brings its own edge cases. The walk task posts its result and then returns, and `acceptResult` can run before that return. The merge posted from there simply queues behind it, so the old "it only has to return" join is no longer needed. If a new `start` came while a merge was still computing, the old code blocked on the join. Now the new walk waits its turn on the worker instead. The store probably refuses a second start while scanning anyway, and the existing test `aSecondStartWhileScanningDoesNothing` covers that.

Besides this file, the header needs the new include instead of `<thread>`, the member swap, and updated comments. The class comment should say the walk and the merge both run on the session's worker, and the member comment should explain the declaration order. The comments in `start` and `acceptResult` should speak of the worker rather than a thread. `SerialWorker` itself has to provide `post` and a destructor that waits for the running task.

A test should pin down that repeated scans run on one thread, not one per scan. I can use a `thread_local` flag inside the injected scan function: a counter goes up only the first time each thread sees the flag. After three `runScan` calls on one store, the count should be exactly one. The existing scan tests, including the gated one, should keep passing unchanged, which shows that cancellation and the one-at-a-time behaviour survive.